The "set PC clock" dialog never shows the receiver's last clock sync or how many times the clock has been reset. The engine knows these, but nothing carries them to the dialog. The dialog should show them as they change, so the user can tell whether syncing is working.

The view implements IUiSink, and the engine calls that sink from its own threads. The view already keeps weak QPointers to the traffic windows, passed in by the main frame, and reaches them for the echo. The sync-clock dialog has no such link yet. So I add a setter that the main frame calls right after it creates the dialog, and I keep the dialog in a QPointer so a destroyed dialog reads as null. The SetLastSync override can run off the GUI thread, so I copy both strings into a lambda and queue it onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling the dialog directly would touch widgets from the wrong thread.

The edge cases are a null or destroyed dialog, which the check inside the lambda covers, and updates that run before the main frame attaches the dialog, which do nothing. The header needs a forward declaration, the declarations and the member. The .cpp needs the dialog's header. A test should pin down that an update from a worker thread reaches the dialog's text after the event loop runs, and that updates with no dialog attached are ignored without a crash.